Several report screens still build a Jet OLEDB connection string from the database path before every print, even though reports no longer need one. This dead step clutters the code and risks confusion. The report buttons should print without assembling any connection string.

In veresiye, Command3_Click sets veresiyedllyol2 to pv::databasePath() and joins it with the Jet "Provider=…" prefix and ";Persist Security Info" suffix into veresiyedllyol4. Both muslisyzdBtn_Click and btnGunlukPrnt_Click call it first. Here nothing reads veresiyedllyol4 afterwards: muslisyzdBtn_Click runs topla1_Click and shows the prepared report, and btnGunlukPrnt_Click only shows the prepared report. In kasa and StokIslemleri the string was still fed to setConnectionString, and those report items now take the open database through setDatabase(m_db) instead. So the helper is dead code everywhere, and I remove it along with both calls rather than keep it around "in case".

The HandOff members for veresiyedllyol and veresiyedllyol2–4 in this class's header probably also go. I need to check that no other screen reads them before deleting them, and the same goes for the unused QDir includes. A test should pin down that both reports still open with data and totals when no connection string exists.